The greet command's tests live among the command-argument and dispatcher tests. The other files that change alongside suggest that suite is being made to build on Windows as well as Linux, for example through the run_moonlight tests no longer reading /proc/self/exe. The greeting behaviour deserves its own focused suite, built on both platforms, which exercises greet through the dispatcher the way the page calls it. It should also cover a non-ASCII name (accented letters, CJK and an emoji), so that the greeting provably round-trips such text intact in both the JSON answer and the printed output.

Right now the Greet tests sit in this file next to the CommandArguments and Dispatcher tests. AnswersAndPrintsTheGreeting runs a table of names through velmora::handle_invoke and captures stdout. It checks that exactly one ok answer comes back, with the expected JSON string, and that the printed line matches. ArgumentErrorPrintsNothing passes a number as the name and expects a failed answer with nothing printed. The table covers a plain name, an empty name, and a name containing a quote and a newline, but no non-ASCII text.

I'm moving both tests into a separate test file dedicated to the greeting through the dispatcher, built for Linux and Windows. That file gets its own copies of the Recorded responder helper and make_call, with the same origin and window label, so it doesn't depend on this file's anonymous namespace. In the move I add a case with "Zoë 日本 😀". It has to come back unescaped in the JSON and printed byte-for-byte. That catches any wide-char or code-page conversion on the Windows stdout path mangling UTF-8.

Here I just delete the two Greet tests and leave the Dispatcher tests alone. They still mention "greet" in their name-matching table, which is fine. I still need to check that the Recorded and make_call helpers are used by the remaining tests in this file, so they don't become unused. I also need to check that the build lists the new test source for both platforms, or the greeting loses its coverage.